When a program exits while a daemon thread is still inside our extension, for example serialising a value with dump_msgpack or handling a profiler or monitor callback, the process can abort at interpreter shutdown instead of exiting normally. A profiler must never turn an ordinary program exit into a crash. Those threads should simply stop, the way they would in pure Python code, and the process should finish with the program's own exit status. Any pending Python error should not be touched once the interpreter has started tearing down.

Today every Python-facing entry point in this module (py_dump_msgpack, py_dump_msgpack_lightweight_repr, py_configure_redaction, py_is_secret_name, py_redaction_from_config, py_redact_command_line) is marked noexcept and wraps its work in boundary. The same pattern holds in the profiler, monitor and registration entry points and in helpers such as print_stdout_line and on_event. The module init runs prepare_dumpers and then creates the module.

I think the abort comes from how a daemon thread is stopped at finalisation. When such a thread tries to take the GIL after shutdown has begun, the runtime ends it with a forced unwind, which shows up in C++ as abi::__forced_unwind. If that unwind crosses a noexcept frame, std::terminate runs. A catch (...) that swallows it is not allowed either. set_error_from_current_exception is itself noexcept and rethrows the current exception into a catch-all, so it is exactly such a trap. The fix has two parts. I drop noexcept from every frame that can sit between Python and our code, and I let the error helpers rethrow __forced_unwind before their other handlers. I considered catching everything at the boundary and turning it into a SystemError, but that cannot work: a forced unwind must reach the top of the thread.

Unwinding also runs destructors. ErrorStash's destructor restores the saved error with PyErr_Restore or PyErr_SetRaisedException, and that would touch a dying interpreter. So it should return early unless python_usable() says the interpreter can still be used. For that to work we need to know that exit has started, so I register an atexit callback that sets an atomic flag. I call the registration from both PyInit__dump and PyInit__vask. It keeps a static guard, protected by the GIL, so whichever module loads second does not register it again. How python_usable combines this flag with other checks still needs a look. Any other noexcept frames on these call paths, such as the remaining registration helpers, also need a look.

A test should start a daemon thread that loops calling dump_msgpack, and another that runs code under the profiler or monitor. It should then let the main thread return, and assert that the subprocess exits with status 0 with no abort signal and no fatal error on stderr. It should also check that calling both module inits does not register the atexit callback twice.